Loading large OBJ models is slow because every line goes through the general statement reader. That means a line-break search, statement dispatch, and the general float parser, even for the most common lines: vertex, normal and texture-coordinate lines holding short decimals, and faces in plain v/vt/vn form. I want these common plain lines read much faster. Every line must still produce exactly the same model as before, bit for bit. Line counting and the progress hook must keep working unchanged. Unusual lines must still be read correctly by the general path.

Today `FeedObjText` loops over the text. For each line it finds the line break, with `memchr` for '\n' or with `FindLineBreak` when `cr_lines` is set, and hands the line either to the continuation handling or to `ReadStatement`. It then increments `line_count` and decrements `until_hook`, calling the hook every `kObjLineHookInterval` lines. Vertex lines end up in `ReadPosition`, `ReadNormal` and `ReadTexcoord`. These read the floats with `ReadFloats`, then append with inline conversions: positions and normals are divided by 50 via `OneFiftieth` with y and z swapped, and texcoords get v flipped. The cost per common line is the line search plus dispatch plus general number parsing.

I want a whole-line fast path that reads one plain line directly from `p` and returns where the next line begins, or null to decline. It will be `ReadPlainLine` in a separate header, `obj_plain_lines.h`, so tests can call it alone. It has to produce the same vectors as the general path. That path applies the /50 scaling, the axis swap and the texcoord flip, so I'm moving those into shared `AppendPosition`, `AppendNormal` and `AppendTexcoord` helpers in that header. The general readers then call the same helpers. That rules out the fast path and the general path drifting apart in rounding or axis order. `OneFiftieth` leaves this file along with its justification.

In the loop, the fast path must be taken only when it can't disagree with the general state machine. `cr_lines` has to be off, since then line ends are more than a bare '\n'. `continued` has to be empty, because a pending continuation must be finished by the general reader first. It also needs at least `kPlainLineReadable` bytes left before `end`, so the unlooped eight-byte loads stay in range. Near the end of a chunk I simply fall back to the general path. When the fast path accepts a line, the line still has to be counted and the hook still has to fire at the same cadence. So I'm pulling the counting into a `CountLine` helper shared by both branches rather than duplicating it. `state.detached` is passed through, probably because face index handling depends on it.

`ReadShortDecimal` currently requires a number to end at a blank or at `end`. Reading a whole line from a range wider than the line, the last number on the line ends at '\n' or '\r'. The function must accept those terminators too, or every vertex line would be declined.

Tests should read single plain lines through the whole-line reader after a header read generally. They should check that it stops exactly after the newline, then compare positions, normals, texcoords and triangles bytewise, via memcmp, against the general reading of the same text. Randomised short decimals, including negatives and empty fractional parts, would cover the rounding claim. The existing face comparisons need extra padding after the tail so the whole-line path actually engages there too.